Two path-text writers, PathText and SvgPathText, each keep their own copy of the growing text buffer, its length, the room-making step and the text accessor. The shared buffer handling should live in one place, so a fix to how room is made applies to both writers.

Today PathText and SvgPathText each define a private MakeRoom() with the same body. When text_.size() - length_ is less than kSegmentRoom, it resizes text_ to 2 * text_.size() + kSegmentRoom. Each Line and Arc calls it before writing, and the segment is then written with fixed-width moves. SvgPathText also holds its own text_ and length_, a Text() view and a Write() that replays paths. I am moving that state and behaviour into a common PathDataText base, which SvgPathText now derives from in place of GeometrySink. PathText probably gets the same base, but its header still needs a look.

The base's MakeRoom takes the room needed as an argument. Each writer passes its own kSegmentRoom, and both still call it before every Line and Arc. I am not hard-wiring one constant into the base, because each writer's longest segment may differ. Clear() stays in each writer because it resets writer-specific state such as started_. A test should write enough segments to force several resizes and check that Text() matches the expected output exactly. It should also check that Clear() starts a fresh glyph with an empty Text().